The latency and tools benchmarks each carry their own copy of the same harness. Each copy starts the editor on a second thread, shares the pointer with it, records when each present ends, waits for the first frame and shuts the editor down again. The formula that finds the point to click in a grid cell is also copied by hand into several benchmarks. These copies will drift apart as either benchmark changes. Please keep one harness and one cell-point rule that every benchmark uses. The click timings, the logs and the reported context should stay as they are.

Today latency_bench defines its own Shared struct with a mutex, a condition variable, the ready and failed flags, the picture offset, the refresh rate, the time the last present ended and the pointer. An ObservedTimer wraps the form's frame timer and fills those fields after each idle. RunEditor builds an EditorSession on a new thread, installs a pointer reader and the press-counting onMouseDown, and runs the application. main waits for ready, adds the video driver, refresh rate and frame interval as benchmark context, and at the end pushes SDL_QUIT and joins the thread. tools_bench has nearly the same code. It differs in three ways: it counts frames, it records the undo count instead of presses, and it stores the editor's pthread handle.

The benchmarks differ only in what they do once when the editor is set up and what they record after each present. Everything else is common, so I'll move it into a WatchedEditor header in the bench namespace. A base struct, EditorWatch, holds the common fields. The mutex, the condition variable, the ready and failed flags, the picture offset, the refresh rate, the last present end and the pointer go there, and so does Clock. Each benchmark's Shared derives from it and adds only its own counters and, in tools, the editor's thread handle. The pointer's starting value differs: {31, 22} here, and {20, 20} over cell 0 in tools. So each Shared sets it in its constructor instead of in a default member initializer. WatchedEditor takes the watch, a name for error messages, a setup callback run on the editor thread with the EditorSession, and an after-frame callback. I considered making ObservedTimer a template or a virtual base that each benchmark overrides. Two callbacks are lighter and keep each benchmark's specifics in main, where they are read.

Locking needs care. The after-frame callback here assigns pressesHandled to pressesShown without taking the mutex itself. So WatchedEditor must call it while holding the watch's lock, in the same block that sets lastPresentEnd and the first-frame fields. The press counter in onMouseDown still takes the lock itself, since it runs outside that block. The setup callback must run before application.run, so the painted type is chosen and the handler installed before the first frame marks the watch ready.

Shutdown moves into WatchedEditor's destructor: push SDL_QUIT and join the thread. The editor is a local in main, so it is destroyed after benchmark::Shutdown. That order is fine, because the editor thread does not depend on the benchmark library. If the session fails to start, the thread must still set failed and ready. Otherwise WaitForFirstFrame would block forever. WaitForFirstFrame returns false in that case, and main keeps its status of 1. The video driver, refresh rate and frame interval context must still appear in the output, with the 60 Hz fallback. I plan to record them in the shared helper once the first frame arrives, so neither benchmark has to repeat them.

The cell-point formula 16 + 32 * column + 15, 11 + 23 * row + 11 is written out in latency_bench, tools_bench and the click-on-grid benchmark. Another benchmark already has a CellCentre built on level::CellOrigin. I'll move that one into EditorSession as bench::CellCentre and use it everywhere. That ties the click point to the grid's own layout rather than to copied constants. It should give the same points as long as CellOrigin matches the old constants, which I still need to confirm.

For checking, latency_bench and tools_bench should start, report the same context keys and click the same cells as before. A run with a failing display should exit with status 1 rather than hang. A small test could check that CellCentre(0) is (31, 22) and that CellCentre(25) lands in row 1, column 1.